Adding a version to the record store writes every byte twice. A new chunk is zero-filled when it is allocated, and then each posted insert or edit copies the buffer over that same record. For bulk appends, such as importing a large workbook into a table, this wastes time. Each record's bytes should be written only once, while a plain new version still starts all null.

Today RecordStore::addVersion allocates a chunk with make_unique, which value-initialises the bytes to zero, so every new version reads as all null. Table::postInsert and postEdit then call addVersion and memcpy the edit buffer over the record straight away. That means each record's bytes are touched twice, and a whole chunk is zeroed up front, well before most of its records are used. This cost adds up when a large number of rows are appended at once, as in the workbook import path.

I will move the chunk growth into a private addUnfilledVersion that allocates with make_unique_for_overwrite, so nothing is filled at allocation time. I will add two public entry points on top of it. The existing addVersion(rowState) memsets the new record to zero, which keeps the all-null contract. A new addVersion(rowState, values) memcpys a record of this layout into place. Table::postInsert and postEdit then call the copying form. The danger is any path that adds a version without writing it, because it would read uninitialised bytes. So both public forms must always fill the whole record, for layout_.size() bytes. Tests should pin down two things: a plain addVersion reads as all null even in a fresh chunk, and the copying form round-trips its values, including across a chunk boundary.